Signing in with a stored passkey asks the user to confirm presence first and only then tries to bring back the stored key. If the key's token no longer opens (another wrapping key, or a token that is not ours), or the wrapping key cannot be obtained, the user confirms and then gets a NotAllowedError anyway. That is confusing and wastes a prompt. Any failure that needs no user input should be found, logged and answered before a confirmation is shown. The user should only be asked when signing can actually go ahead.

Today `PasskeyService::sign_in` calls `host_->confirm_presence` straight away. Only after a `Confirmed` answer does it run `sign_step` off the main thread. `sign_step` asks the host for the wrapping key with `wrapping_key(false)` and logs a "key rebuild" failure if that fails. Otherwise it calls `sign_with_sealed_key`, which unseals the token, parses the DER private key and signs in one go. So both ways a sign-in can fail without any user input, a missing wrapping key and a token that does not open or parse, only come to light after the user has already answered the prompt.

The fix is to reorder the ceremony. First rebuild the key off the main thread. Then, back on the main thread, ask for presence. Then sign off the main thread with the key already in hand. I split `sign_with_sealed_key` into `rebuild_sealed_key`, which returns a `RebuiltKey` holding the parsed `EVP_PKEY` in a `shared_ptr`, and `sign_with_key`. I keep `sign_with_sealed_key` as a thin wrapper over the two so other callers and tests keep working. In this file, the wrapping-key fetch and the rebuild go into a new `rebuild_step`, and `sign_step` takes only the rebuilt key and the message.

I considered a different approach: only trial-unseal the token before the prompt, then fetch the wrapping key and rebuild again after confirmation. That does the host round trip and the unseal twice, and the second attempt could still fail after the prompt. Keeping the rebuilt key between the steps avoids both. The key lives in a `shared_ptr<const RebuiltKey>` captured by the presence callback and the signing closure, and it is freed when the last of them goes away. The trade-off is that the parsed private key stays in memory while the prompt is up. I accept that, and I note it in the header comment on the record's lifetime.

The ordering adds a new window. The page can give up while the key is being rebuilt, before any prompt exists. I capture `reply->token()` as `serial` up front. When the rebuild comes back, I check `is_current(serial)` and answer NotAllowedError without showing anything if the ceremony has moved on. A missing `context` from `confirm_presence` still answers NotAllowedError, and the context is still stored with `with_current`, now keyed by `serial`. A refusal still logs through `log_refusal`. Once signing has started, the reply is still sent even if the page gave up meanwhile, as before, because nothing is stored or counted.

The outer closure now captures `view`, `presence` and `host` so that it can raise the prompt later. I need to check that a `ViewRef` taken at call time is still meaningful after the asynchronous hop. The stale-ceremony check probably covers a closed page, but not necessarily a view that went away. The `host` shared pointer keeps the host alive across both hops.

Tests should pin down the ordering. A token sealed under a different wrapping key must produce NotAllowedError without `confirm_presence` ever being called, and so must a host whose wrapping key fails. Cancelling the ceremony while the rebuild runs must produce no prompt. A refusal must give NotAllowedError with no signing. The happy path must still return an assertion whose signature verifies against the stored public key. A unit test on the split functions should check that `sign_with_key` on a failed `RebuiltKey` passes its failure through, and that `sign_with_sealed_key` behaves as it did before.